When I click the Log tab in the local search window, the local operation log opens as a separate dialog window, and the search window falls back to its Search tab. It should behave like the recorder search window. The log should show inside the Log tab's panel area, be read fresh each time the tab is chosen, and stay hidden while another tab is showing.

Right now `LocalSearchWindow::selectTab` treats Log as a request. It emits `logRequested` and then switches back to Search. `MainWindow` catches that in `openLocalLog`, which builds a top-level `LocalLogViewer` dialog, or raises the existing one and reloads it. It keeps the dialog in `m_localLogViewer` and returns early in removable mode. I want the viewer to become a child of the search window's panel area instead. `MainWindow` shouldn't build the viewer on demand. When the controller opens a search window, `MainWindow` hands it the log content through `fillLocalLogTab`. That calls a mode installer, `installLocalLogMode`, like the existing `installLogMode` and `installInfoMode`. The log-file path and date format stay with `MainWindow`, which owns the settings.

This means `LocalLogViewer` has to stop being a `QDialog`. Its Escape/Enter override no longer fits and can go, along with the `m_localLogViewer` pointer and `openLocalLog`. The viewer should be built lazily on the first choice of the tab and reloaded on each later choice. Removable mode still gets no Log tab. A test should pin down that the viewer sits inside the search window, is visible, is placed at the panel offset, and shows the newest logon row.